The screenshot canvas header pulls SDL into every file that includes it, and rendering and writing the PNG happen only as one combined step. Callers want to draw a frame and save it separately. They also want the header free of SDL, so including it does not drag in SDL.

Right now the header includes SDL.h and holds an SDL_Surface pointer and a unique_ptr to a forward-declared SDLRenderer. That makes anything including it see SDL. renderToPNG clears to opaque black, runs the draw callback, resets the clip, flushes, and calls IMG_SavePNG all in one go. Nobody can render without writing a file, and nobody can write the last frame again. A forward declaration of SDL_Surface alone would remove the include, but hiding both members behind a pimpl struct is cleaner. It keeps SDLRenderer out of the header too. The Impl destructor has to keep the current order: the renderer is reset before SDL_FreeSurface, because it draws into the surface. The canvas destructor can then be defaulted in the source file, where Impl is complete. isValid has to move out of line as well.

I split the work into render and savePNG. renderToPNG stays and calls them in order, keeping its early "no offscreen renderer" log and its false return. render does nothing silently when there is no renderer. savePNG logs and returns false in that case. Including files that relied on SDL.h coming in through this header probably need their own include now, and that still needs a look. Tests should check that render followed by savePNG gives the same PNG as renderToPNG. They should also check that an invalid canvas returns false from both savePNG and renderToPNG.